When the controller's GPS time is good and time correction is enabled, the PC clock is set only by time of day. A difference across midnight leaves the date wrong. A correction that works or fails is never logged, so an operator cannot see why the clock stays off. The clock should be shifted by the signed difference, so the date moves with it. Each correction and each refusal by the system should reach the event log, without the log filling up once a second. Separately, the link state should know when a reply has been acted on, and when an owed pass upload is settled by the pass finishing.

Right now applyStatusReply stores the result of correctClock, which is only a bool, in u.gps.clockSet. correctClock compares hours, minutes and seconds and calls setUtcTimeOfDay. That keeps the date, so a PC at 23:59:59 against GPS at 00:00:01 is sent back nearly a day. correctClock now computes a signed shift wrapped into half a day, applies it through the clock's shiftSeconds, and returns a struct with the result and a log line. Here I unpack clock.set into clockSet and pass clock.logLine on in GpsUpdate. The caller still needs a look so that it writes a non-empty line to the event log. A refusal is logged once per change of reason, so a failing set at one tick a second does not flood the log. Tests should pin the midnight wrap in clockShiftSeconds and the single refusal line.

In the same pass, applyStatusReply sets s.stateKnown = true, because a reply has now been acted on. The request and link-loss paths probably clear it. applyStateChange clears passOwed together with uploadRetry when c.finish is set, because a finished pass no longer needs to be resent.